The series bench tool can only time the simulator's own blocking protocol. Series can now run other protocols too, such as selective repeat, so there is no way to measure how long a display-free run of those takes from the command line. The bench should take an optional protocol id after the seed, defaulting to the standard protocol so existing six-argument calls behave as before. An unknown id should produce the usage text listing the valid ids. Parameters a protocol refuses should be reported rather than run. The output should name the repeat counter the way the chosen protocol does.

Today the bench parses exactly five numbers, builds a `CountingRun` from `RunParameters::validate` inside the timed region, runs it with the seed, and prints `Nres`, `Nsent`, `steps` and `seconds`. The series runner no longer builds `CountingRun` directly. It asks each point's `protocol->makeRun(...)` for a `ProtocolRun`, and `CountingRun` is now just one `ProtocolRun` among several in the registry. The bench is the one place still hard-wired to the blocking protocol, so it cannot time stop-and-wait, go-back-N or selective repeat at all.

I will accept six or seven arguments. With seven, I look the id up through `ProtocolRegistry::find`. With six, I use `ProtocolRegistry::standard()`. Going through the registry rather than a local switch on names means a new protocol reaches the bench without touching it. The usage text can list ids from `idList()` and name the default from `standard().id`. A null lookup folds into the same `ok` flag as the number parsing, so a bad id gives the usage message and exit code 2, just like a malformed number. I also want to keep the exit code the same as before.

Some protocols cannot run every parameter set; selective repeat defers to `ClassicRun::refusal`, for instance. So after validating I ask `protocol->refusal(params)`. If the answer is non-empty, I print it with the tool's name as prefix and exit 2 before anything is timed. For that I have to move validation out of the timed block. The timer then covers `makeRun` (the per-parameter table setup, which construction covered before) plus `run`, and no longer includes validation.

For output, each protocol names its repeat counter through `repeatsName`; selective repeat's is "retransmissions". I print that as the first key and widen `Nres` to `long long` for printing. The old output used the literal `Nres` and the new one uses `repeatsName`. Whether the blocking protocol's `repeatsName` keeps that first key identical for existing scripts still needs a look in `CountingRun`'s definition.

Tests should pin these things down:
- A six-argument call behaves as before.
- Each registered id runs and prints its own counter name, `Nsent`, `steps` and `seconds`.
- An unknown seventh argument exits 2 with the id list in the usage text.
- A parameter set some protocol refuses exits 2 with that protocol's refusal message.